Screen readers do not announce the fields of the file-size dialog by their captions. A user who tabs through "Geladene Datei", "Anzahl der Datensätze", "Größe der Datei", "Anzahl der Zeichen" and "Freier Speicherplatz" hears unnamed or poorly named edit boxes. Each of the five read-only fields should be exposed to assistive technology with its caption as its name, without the trailing colon, as the setup dialog's fields now are.

The size dialog's five read-only line edits, Edit1 to Edit5, each sit beside a caption label. As far as I can tell, nothing gives them an accessible name. At best a buddy relationship exists, and whether Qt's accessibility layer turns a buddy into a name, and whether it drops the colon, I should not rely on. The setup dialog is getting the same fix. There, the plain setBuddy call in the note loop gives way to a shared LabelField helper, and the ad hoc label creation for Edit1 and Edit2 becomes a loop that pairs each caption with its field through the same helper. That helper probably sets the buddy and an explicit accessible name with the colon stripped. Reusing it in the size dialog keeps both dialogs consistent and avoids setting names by hand in many places. I still need to check how the size dialog builds its captions, and route each one through the same helper.

The test should pin down the exact announced text for every row, not just that a name exists. So I make it data-driven: a row index into Edit1 to Edit5 and the expected caption without the colon. Each case builds a WindowWithDialogs and queries QAccessible for the field. It verifies that an interface comes back, then compares text(QAccessible::Name). This catches a missing name, a leftover colon, and any field paired with the wrong caption.